When the owner of an unbound check-box column changes what it holds for every row, as "Sel. tutti" and "Desel. tutti" do, and the grid is told to refresh that column, the grid should show the owner's new value on every row. That includes a row where the user clicked the box earlier and the grid kept that click. The grid must also repaint. Other columns' kept values and the current row must not change. Otherwise the selection the planner sees can differ from the one the program holds.

The grid keeps the value of an unbound cell on the row where it was set. The existing test UnboundValueIsKeptOnItsRowOnly relies on this: an edited value goes with the row being left. A click in the selection column is kept the same way. My guess is that when the owner later asks for the whole column again through refreshColumn, the kept value still takes priority over what unboundColumnFetch returns. If so, the clicked row keeps its old tick while every other row follows the owner. I also can't be sure the refresh invalidates the viewport, so the new values may not be painted until something else triggers a repaint. I still need to read refreshColumn to confirm both points.

The fix should be narrow. A refresh of one column drops only that column's kept values and then causes a repaint. It must not clear all kept state, because a pending value in another unbound column such as kInfo on the same row must survive. It must not move the current row either. Requerying or resetting the whole model would be simpler. But it would lose those values and the row position, and it would be expensive on the large pallet tables that the new benchmark targets.

The test needs to pin down several things. The setup clicks the check box on row 1, which keeps a true value there, and sets kInfo to "nota". Then it refreshes the column twice, once with the owner holding no tick and once with the owner holding every tick. The "no tick" case is the one that catches a stale kept true on row 1. The "every tick" case checks that the drop does not block later fetches. For each case the test checks every shown row's value, counts viewport paints with a helper after processing events, confirms kInfo on row 1 is still "nota", and confirms the current row is still 1.